There is no way to put a Transfer Pak on a player's controller from the launcher's controller screens. The tpak settings exist per player, but neither the dashboard's player card nor the controller configuration page offers a pak choice. When a pak is in use, its cartridge panel is not shown next to the player. I want each input player to have a pak selector, with the choices None and Transfer Pak, in both places. When Transfer Pak is selected, its panel should appear under a clear "PLAYER n – TRANSFER PAK" heading. Separately, "Reset to Defaults" in raw mode should reset the raw codes, not the normal bindings.

Today `zivo_controller_card` draws the player tabs and then one `player_card` that spans the full available width. The card shows the player's state and nothing about the controller pak. `zivo_controller_config_page` has source, mouse and binding sections but no pak section. The settings already have `tpak_switch[p]` and `tpak_cart_path[p]`, and there is a `zivo_tpak_toggle` and a `zivo_tpak_panel`. The settings and the per-player panel are in place. What is missing is a choice in the UI and a place on the screen for the panel.

I start by deriving the pak kind from those settings rather than adding a new field. A positive switch, or a zero switch with a cart path set, counts as Transfer Pak. Anything else counts as None. Players at or beyond `zivo_input_player_count` report 0. The pages registry in the other file needs this same answer to decide whether the Transfer Pak row shows, so `zivo_pak_kind`, the combo, the panel and the heading helper go outside the anonymous namespace and are declared in the header. The combo stores nothing of its own. Choosing the other kind calls `zivo_tpak_toggle`, so there is only one place that changes the state.

For layout, I keep the card at full width unless the row is wide enough for a panel to sit beside it. If the row is at least the gap plus 600 wide, the card and the panel each take half, separated by `metrics[2]`. A narrower row stacks the panel under the card with a dummy gap. The card goes inside a transparent growing child, so `SameLine` can place the panel next to it. That child's width depends on both the side-by-side mode and whether a panel exists, so a player showing None still gets a full-width child. The config page gets its own "CONTROLLER PAK" section with the combo, followed by the tpak panel inline. It is gated to input players, just like the card.

The heading is drawn one UTF-8 character at a time with letter spacing, so translated text with multi-byte characters does not break apart. A small accent bar sits to its left in the theme's highlight colour. `zivo_player_heading` only takes a player and a text. So `zivo_pak_panel` stores the theme in a file-static before calling it, and the heading falls back to the text colour when no theme has been set. That is a bit awkward, but it keeps the public signature small for callers that have no theme.

The reset fix is separate from the pak work. In raw mode, `binding_table`'s "Reset to Defaults" currently calls `zivo_binds_reset_player` with p+1. That leaves the raw codes alone, so in raw mode it should call `zivo_raw_codes_reset(m, p)` instead.

For tests, the rig should check the following:
- The config page records "section CONTROLLER PAK" and "pak 1: None".
- Opening the combo lists "pak item Transfer Pak".
- Choosing it changes `tpak_switch[0]` from 0 to 1.
- With a cartridge set, the dashboard records "PLAYER 1 - TRANSFER PAK".
- A screenshot pixel on the accent bar is the theme's violet, and a pixel just left of it is dark card.
- "Remove" clears the cart path while the switch stays at 1.

Those labels come from the `zivo_record_item` calls, so their exact text has to stay stable.